The report tests each carry their own identical copy of a helper that lays out the sample report into pages. Three test files repeat it word for word. The sample pages should be built in one shared place, so a change to how the sample is assembled is made once and stays consistent everywhere.

Right now this PDF test file, the layout-engine test file and the exporter test file each define an anonymous-namespace `ornekSayfalar()`. It builds the design from `ornekrapor::tasarim()`, adds the `liste` and `kurum` sources and the sample `Fonksiyonlar` to a `TRaporMotoru`, and returns `Hazirla()`. The copies are identical, so they can drift apart the moment one gets edited. The sample header already owns the design, the sources and the functions, so the assembled pages belong next to them. I'll add an inline `ornekrapor::sayfalar()` there and include `reports/rapormotoru.h` so it compiles.

The sources and functions must stay alive for the whole `Hazirla()` call, because the engine probably keeps references to them. Keeping them as locals inside the new function covers that, just as before. Every call site switches to the new name. Here that empties the anonymous namespace, so I'll drop it. The golden dump, page counts and exporter assertions stay the same, so they will check that the output is unchanged.